After a normality run, the numbers behind the verdict (the interval count, the degrees of freedom, the chi-square statistic and the critical point) are only written into the log text. Other code, such as a p-value display or tests, needs them as structured values on the run.

Right now testNormality computes groups, degreesOfFreedom = groups - 3, the statistic and, when there is at least one degree of freedom, the critical value from CriticalPoints. It uses these only to reach the verdict and to build log lines. Parsing them back out of the log would be fragile, so I record them on run.result. I store groups, degreesOfFreedom and statistic before the degreesOfFreedom < 1 early return. That way a TooFewIntervals outcome still reports why it failed. I set critical only after the table lookup, because there is no valid row to read below one degree of freedom.

The new upperTailProbability helper takes a float statistic and an int32_t degree count. It returns empty below one degree of freedom, which fits with storing a degreesOfFreedom that may be zero or negative. The result struct probably needs these fields added, and critical needs a sensible default for the early-return case. That struct needs a look. Tests should check that all four fields match the logged values on an accepted run, and that on a too-few-intervals run groups, degreesOfFreedom and statistic are filled but critical keeps its default.